The input queue's per-item wait state is named as if it belonged only to long waits. In fact it starts on an item's first wait, even while that item is only waiting briefly. Some comments nearby are also wrong or badly formed. The names and comments should say what the code really does, with its behaviour unchanged.

In InputQueue::wait(), while bytes are held, the optional long_wait_ is filled on the first call whatever wait_ says. It records the time of the latest arrival and a deadline of now plus long_wait. Later calls push that deadline out to at least now plus stream_gap when new bytes came within stream_gap of the previous ones. Only after this bookkeeping does a Wait::Brief item return brief_wait. next() clears the state when it decides an item. So the struct tracks the current item's wait from its first wait() on, brief or long, and calling it LongWait misleads. I rename the type to Waiting and the member to waiting_. The header comment will point to wait() rather than suggest a long-only scope. I keep the long_wait constant's name, since it still sets the first deadline. The logic stays exactly as it is.

While I'm here I fix the stream_gap comment. It claimed the keys are lost for about a second, "as with any wait". The precise claim is that only the keys of the first second are lost. In the tests I wrap an over-long line, restore the missing first line of the O_NONBLOCK test's comment, and make the streaming_cuts and introducer wording exact. No test needs to change its behaviour. The existing tests should simply pass as before.